The portable desktop can't tell a program how fast a monitor refreshes. Code that paces frames to the display asks for the monitor's device name, then for that device's current display mode. Here the device name never comes back, and there is no display-mode query at all. Tests also have no way to give monitors different refresh rates, including Windows' 0 and 1 for "hardware default". Monitors should report their device names and a single mode with a refresh rate that tests choose. Waits on a frozen test clock should stay deterministic, and a reset should return everything to defaults.

Right now `GetMonitorInfoW` turns the monitor handle back into an index with inline arithmetic. It accepts any `cbSize` that is at least `sizeof(MONITORINFO)` and fills in only the rectangles and the primary flag. A caller that passes a `MONITORINFOEXW` gets through the size check, but `szDevice` is left untouched. Windows is stricter than this: it takes exactly the plain size or the extended size. So I'll require one of those two sizes, and for the extended one copy in a name like `\\.\DISPLAY1`, built from the index and NUL-terminated. The handle-to-index arithmetic moves into `MonitorIndex`, next to `MonitorHandle`, so the lookup has a single home.

The display mode needs per-monitor refresh rates, and the desktop state holds only rectangles. `PortableSetMonitors` gets an optional rate list that defaults to empty, so existing callers keep compiling. The internal `Desktop` struct probably needs a `refreshRates` member next to `monitors`. A monitor past the end of the list reports 60.

The stored value and the effective rate are kept apart on purpose. On Windows, `dmDisplayFrequency` can honestly be 0 or 1, meaning the hardware default. `EnumDisplaySettingsW` should pass that through unchanged so that callers' own handling of it gets tested. A separate helper for tests and internal pacing, `PortableRefreshRateOf`, resolves the window's nearest monitor and maps 0 and 1 to 60.

`EnumDisplaySettingsW` picks the monitor by device name, using `SameName`, which is probably case-insensitive. A null name means the primary monitor. It supports only `ENUM_CURRENT_SETTINGS`, `ENUM_REGISTRY_SETTINGS` and mode 0, so every monitor has exactly one mode. Any other mode number, an unknown device or a null pointer returns FALSE. The mode sets position, 32 bits per pixel, the width and height from the rectangle, zero display flags and the frequency, with `dmFields` marking exactly those fields. I'll set `dmSpecVersion` and zero `dmDriverExtra`, but leave `dmSize` and the remaining fields as the caller set them. The header needs `MONITORINFOEXW`, `DEVMODEW` in the SDK's field order, and the `DM_*` and `ENUM_*` constants.

Waitable timers in `MsgWaitForMultipleObjects`, which probably live in another file, need clock helpers from here, because the virtual clock state is file-local. `PortableCounterNow` reads through `QueryPerformanceCounter`, which presumably goes through `PortableAdjustCounter`. `PortableClockFrozen` exposes the frozen flag. `PortableWaitUntilCounter` loops until the target count. On a frozen clock it adds the remaining gap to `frozenAt` and returns, so the next reading lands exactly on the target. Otherwise it sleeps with `nanosleep`, splitting the wait using `kPortableCounterPerSecond` from the clock header. The test expects 2.5 ms to equal 2500000 ticks, which implies nanosecond ticks. The `nanosleep` call splits the count using `kPortableCounterPerSecond` for both the seconds and the nanoseconds, so that only works out if the constant is a billion; I should confirm this. `PortableResetDesktop` should also clear the refusal of high-resolution timers, so one test's simulated older Windows does not leak into the next test.

Tests should use two monitors with the rate list `{144}`. The first monitor should report `\\.\DISPLAY1` at 144 and the second `\\.\DISPLAY2` at 60, with the right width. Monitors given 0 or 1 should report those values raw through `EnumDisplaySettingsW` and 60 through `PortableRefreshRateOf`. A wrong `cbSize`, an unknown device and an unsupported mode number should all fail. The timer tests should pin down that on a frozen clock the counter moves by exactly the due time, that a message arriving first does not move it, and that reset clears the high-resolution refusal.